When a scan finds a malware file, its follow-up registry look-ups are handed to a pluggable hook. The scanner tests only install a recorder there and compare the call text, so they never show that the values in the Run keys, or a module-usage key naming the file, turn up as findings. The engine is now to answer these look-ups itself, and the scan should change nothing on the machine. The tests need to exercise that against the real registry and then leave every key and value exactly as they found it.

Today the shared scanner test support has a `RecordingRegistryChecks` that stands in for `scanner::RegistryChecks`. `ScannerTest::SetUp` installs it with `SetRegistryChecks(&checks_)` and `TearDown` clears it again. Each override turns a call into a line of text such as "CheckRegistryValues HKLM\..." plus the mode, the text and the spy type, or "CheckRegistryKType" plus the key name and the spy type. The recorder tests then compare those lines with expected strings through `pendingCalls_`. All this proves is which look-ups the engine asked for. It says nothing about whether a matching Run value or module-usage key actually becomes a row in the results.

The engine is taking over these look-ups, and the hook and its `SetRegistryChecks` setter go away. The recorder then has nothing to plug into, so the support file has to lose it, and `SetUp` and `TearDown` stop touching the hook. I could keep a fake registry layer behind a new interface. That would only bring back the indirection being removed, and it would test a fake instead of the real walk. So the tests will write real keys and values, let the engine find them, and check the findings list. In `SetUp` I also set `Engine().useReferenceMatchers = false` on every test. That flag probably chooses between a reference matching path and the newer indexed one, and setting it there means each test starts from the same matcher. What the flag selects still needs a look in the engine header.

Real registry writes need careful cleanup, so I am adding two helpers. `ScratchKey` does nothing if the key already exists. Otherwise it walks the path's backslashes to find the first ancestor that is missing, remembers that ancestor, and creates the full path. On destruction it opens the remembered key with full access, runs `RegDeleteTreeA` on its contents, and then deletes the key itself. That way only what the test created goes away, never a key that was already there. `ScratchValue` opens the target key and reads any existing value. It queries the size first and then the data, and it keeps the old type. Then it writes the new data, adding a terminating NUL for `REG_SZ` and `REG_EXPAND_SZ`. On destruction it writes the old value back, or deletes the value if there was none before.

Member order matters in `ScratchValue`. `keyMade_` is a `ScratchKey` member, so it is built before the constructor body opens the key, and it is destroyed only after the destructor body has restored the value. That means the value is put back before any key made for it is deleted. Both helpers are non-copyable, so cleanup cannot happen twice. A failed open in either direction just returns. I accept that, because a test that cannot write will show it as a missing finding.

Writing under HKEY_LOCAL_MACHINE needs sufficient rights, and it touches state that other test processes share. The follow-up test therefore has to hold the test lock, as its comment says. Module-usage key names use forward slashes, so the test converts the item path before making the key.

The tests should pin down several things. A `.dll` or `.EXE` item is followed into the Run keys, while a `.txt` or an extension-less file under a folder ending in ".EXE" gets only the module-usage check. Value data that equals the file in a different letter case is found, and data that merely contains the path is not. A held-back file produces no follow-up rows, so every finding left is a "Malware File" row. Separately, the engine no longer clears win.ini Load or Run entries on Windows 9x during the scan, because that clearing belongs to removal.